When a new screenshot arrives in the watched capture folder, its card has no way to reuse the picture the probe already decoded to check it. The thumbnail has to be decoded a second time. That is wasted work, and it delays the card for large captures. The decoded picture should be passed on before the card is hung, but only when it matches the stored payload exactly.

Today the coordinator header exposes `onSnapshot`, `onImported`, `onStatusChanged` and `onError` as its callbacks, and nothing that carries an image. The probe, in its removed form, decoded only a test thumbnail and threw it away. Other code now keeps the probe's one full decode of image 0, together with the SHA-256 of its bytes, and `drain()` takes it from the monitor per URL. So the coordinator needs a hook to hand it to whoever builds the card. I'm adding an optional `onPicture(sha256, picture)` std::function next to the other callbacks, and including QImage. It fires before `onImported`, so the card can use the image straight away. It fires only when the active version's digest in the imported snapshot equals the decoded bytes' digest. That way a file rewritten between the probe and the import never shows a stale image.

A hash check is better than trusting timing, because the file can change under us. The test should pin down several things: exactly one picture for one screenshot, delivered while `imported` is still empty, with a digest equal to the stored version's sha256 and an image equal to `ImageSource::decodeImage(0)` of the same bytes. It should also reset the hook to nullptr afterwards.